The single-model table report keeps its own private copy of the result layout: which label goes in which row and column, the row captions, and the two stability margins squeezed into the wing column with a hard-coded percent suffix. The label list and JSON reports describe the same results separately. The table also ignores the balance check entirely, and the language is chosen by a German yes/no switch. The wanted outcome is one shared description of rows, captions and languages behind all report formats. When a balance check was asked for, its results should appear in every format, including the table.

Today the table formatter has an enum of label indexes into the calculator's label order. A fixed array of ten rows maps each of the three columns (wing, tailplane, total) to a label or to nothing, plus an optional margin label. The heading and row captions come from a calc::CaptionSet, by position: the first three TableLabels entries head the columns and the row captions start at index 3. A margin value goes into the wing column with " %:" glued on. After the table the warning caption is printed if aspectRatioWarning is set. Nothing about balance appears.

The trouble is that this layout sits next to separate knowledge in the label list and JSON formatters, which use calc::kResultLabelNames. Any new output, such as the balance check or the sweep and multi-file runs being added, would need yet another copy. So I want the table to be driven by a shared presentation layer. Each row carries a caption per language. Each row also lists its cells, and each cell knows its column, its place in label order, and an optional unit. The language becomes a present::Language value in place of the bool. I would rather not keep the local table and translate captions at the edge, because the margin hack is really a unit. Once a cell can carry a unit, the " %:" special case can go. The value text stays the label at the cell's order, and the unit follows after a space.

For the heading I fill the three column captions from the window captions in the chosen language and leave the caption slot empty, as before. Each result row puts its caption first and writes only cells that report themselves present, so columns without a value stay blank. Column widths and the trimming of trailing spaces stay as they are. For the warning I reuse WarningText from the report code, which already yields an empty view when there is no warning. I still add the newline only when aspectRatioWarning is set, so a clean run gets no stray blank line.

The balance block goes after the warning and only when the evaluation carries balance data. It starts with a blank line and a title in the chosen language. Then each balance row gets its caption padded to the table's caption column width (widths[0]), the same two-space gap, and the value. Rows whose text comes out empty are skipped in the table. The label list and JSON print every balance row by name even when its text is empty, so those formats keep a fixed set of keys. If a balance caption is wider than the table's caption column, Padding gives no padding, so the value just sits after the gap and nothing breaks.

Around this file, FormatReport now passes options.language everywhere. It also has to handle the new Csv and JsonLines formats, which make sense only for rows across many models or sweep points; for a single report they fall through to the table. The label list and JSON switch to names from the shared cell order and append the balance rows. The calc::CaptionSet path and the local kWarningLabelName probably lose their last users and need a look.

Tests should pin that the table's existing rows and heading read the same in both languages as before, especially the margin cells in the wing column, which now depend on the unit text. They should check that empty cells stay blank and that the warning line appears only when flagged. They should also confirm the balance block is absent without balance data, skips rows with empty values, and lines up its values with the table's caption column.